The MP4 joiner for stream pieces has been taking a container-name argument so it can write Matroska for codecs MP4 does not hold. That option was only there to join whole site-video files: one with picture only, one with sound only. That job now has its own home. The stream joiner should go back to writing MP4 alone, as its name says, with a simpler interface.

Today both joinToMp4 overloads take a trailing muxer argument, "mp4" by default. It is stored in Output::muxer and handed to avformat_alloc_output_context2 in joinInto. The header also has a loose comment describing that argument, placed after the JoinFault enum. The only reason for the argument was joining a picture-only file with a sound-only file into "matroska" when the codec does not fit MP4. A separate sitevideo joinFiles now takes the muxer explicitly and reads the inputs as ordinary seekable files. So the stream joiner no longer needs to be generic. Keeping the argument would leave a misleading name and an unused path through piece, run and unjoinable logic that is built for MP4 tracks.

I will drop the parameter from both declarations and both definitions, and drop the stray comment. I will remove Output::muxer and hard-code "mp4" in joinInto. The path-list overload stops forwarding the argument. Every caller that passed a muxer has to be found and moved to joinFiles; any that is left will fail to compile, which is how I find them. Tests should check that joinToMp4 still produces MP4 and still reports JoinFault values as before, and that joinFiles writes Matroska when asked.